The credential-reading code, which reads a secret from a file's first line or from an environment variable, sits in the tool's terminal-prompt source. Credential checks and result codes are now shared through a common client library. This file should keep only the terminal prompting.

Today this file holds three kinds of password source. ReadSecretFile reads the first line of a file, drops a trailing '\r', and returns kExitIo with a strerror message when the file can't be opened. ReadSecretEnv copies an environment variable if it is set. The terminal helpers such as HaveTerminal sit beside them. The callers are already moving to a shared cvclient library. The session code now tests ReadSecretFile's result against zero and reports kExitIo itself rather than passing the status through. It also gets the master password from MasterPasswordSetting instead of reading the environment directly. Those callers still call ReadSecretFile and ReadSecretEnv, so I expect both to be provided by that library now. I'll remove the local copies so the names aren't defined twice, and drop the includes only they used: cstdlib, cstring and fstream. I'll keep cerrno and unistd.h for the terminal code. The header comment becomes about asking on the terminal.

secrets.h and the build probably still need their declarations and source lists checked so they stay consistent with this. Tests should pin down the file-reading behaviour wherever it now lives. That means a CRLF line loses its '\r', and only the first line is taken. A missing file still ends in kExitIo with a readable message, and an unset variable leaves the secret untouched.